The date routines can't be used on their own. Weekday numbering, parsing a date typed without a year, and formatting or printing a date all silently read shared program settings: the week start, the current time and the date template. Tests and the fuzzer have to set and reset those globals around every call. Formatting also writes as many bytes as the template is long, and the caller has no way to say how big its buffer is. I want these routines to take what they need from their callers and to respect the buffer size they are given.

Today this file includes the global configuration header and pulls three pieces of state from it. dateToWeekday shifts the weekday by the global weekStart. parseDate fills a missing year from nowBreakdown.tm_year + 1900. formatDate and printDate both pick dateFormat, or kDefaultTemplate when that is null. formatDate is the awkward one. It takes only an output pointer and writes strlen(pattern) + 1 bytes into it, so every caller has to work out the buffer size from the same global and hope it agrees. The page writer's dateText does this by allocating strlen(dateFormat) + 32. The tests and the fuzzer assign dateFormat, weekStart and nowBreakdown before each call and clear them afterwards. That is fragile and hides what each result depends on.

I will make the dependencies explicit. dateToWeekday takes weekStart as an argument and keeps its normalisation ((weekStart % 7) + 7) % 7, so negative or oversized values still behave. parseDate takes the current year and uses it only when just month and day are found; the two-digit-year windowing and the month range check stay as they are. formatDate takes a buffer, its size and a template, and falls back to kDefaultTemplate when the template is null. printDate takes a template too.

I could keep the private formatInto helper and add a thin wrapper around it, but the wrapper would have nothing left to do. So I fold the body into formatDate itself and have it return the template's length. A caller can then pass a null buffer or a size of 0 to ask how much room it needs, the way snprintf works. Truncation comes from snprintf writing the template into the buffer; the tokens are then replaced in place. printDate keeps its 256-byte stack buffer and passes sizeof text. With the config include gone, the file depends only on the standard headers it already uses.

Every caller has to change. The tests pass the week start, the year and the template directly. The fuzzer passes nowBreakdown's year to parseDate and the buffer's size to formatDate. The report page writer currently builds its own date buffer from dateFormat; it probably needs to get the template from somewhere that still knows the configuration, so that should live on the report side rather than here. Other callers of these four functions still need a look.

The tests should pin down a few things. Weekdays for 1 Jan 1971 come out as 5, 4 and 6 for week starts 0, 1 and 6. parseDate("12/25", 2024) gives 25 December 2024, and the rejected inputs still return -1. printDate with a 404-character template still cuts the output at 255 bytes instead of overrunning its buffer.